Bar button images in the navigation bar look too small: they render at the style's small-icon size, not at the height of a bar title's text line. Also, when a bar button is focused or hovered, its panel is drawn in the style's default button colour, and the tint-coloured title or picture can become hard to read on it. Images should be sized to match titles, and focused or hovered buttons should stay readable with any bar tint.

Right now `configure` sets the button's text, icon, tool button style and tooltip but never sets an icon size, so the QToolButton falls back to whatever the style reports, which is small next to a bar title. I'll give every configured button a fixed square icon size of 26 pixels as a file-level constant, so image items line up with text items regardless of style. For the panel, `refresh` already puts the tint into ButtonText and WindowText but leaves QPalette::Button alone. On focus or hover the style fills the panel from Button, which may be far from the bar colour and clash with the tint. I'll set Button to `barTintColor_` when it's valid and to `kDefaultBarColor` when it isn't, so the panel matches the bar.

Since `refresh` now depends on `barTintColor_`, `setBarTintColor` has to call `refresh()` before `update()`, or existing buttons would keep the old panel colour until something else triggers a refresh. Tests should check each button's icon size after configuration, its Button palette entry with and without a bar tint, and that changing the tint updates buttons that already exist.